The four-direction gradient grids now have a vectorised path for grids of step 4, and nothing checks that it agrees with the plain per-cell loop. We need a test showing that every instruction-set path gives exactly the same grids on noise. The widths must leave every possible count of cells after the blocks the lanes take. Without it, an off-by-one at a row's end or an error in the rounding of the mean could slip through unnoticed.

Today the gradient tests check grid shape and the rings left at zero, but not that a lane path matches the scalar one. In the implementation, compute_cells with step 4 hands cells to line_gradients_of_eight eight at a time while j + 8 <= lastCol, so at least one cell is always left for the plain line_gradient loop. That spare cell keeps the three extra bytes the 16-byte reads take inside the image. The risky parts are the loop's exit condition, the division by 7 done by multiplying with 9363, and the packing of bytes 0, 4, 8 and 12. Any of these could differ from the scalar loop only for some widths or some sample values. Noise exercises the full range of values, and widths 40, 45, 67 and 100 with step 4 give different counts of cells left over after the blocks of eight. Heights 24, 17, 30 and 12 vary the number of rows, and 17 does not divide by 4.

I use fpkey_test::OnEverySimdPath to run FpGetImg4DirectionGradsEx under each path and collect the four grids of (height/4)*(width/4) values. Then I assert that the first result has four grids and compare every path against it, naming the path and the size when one differs. SetOwner frees the set after each run.